When a decoding bin hands the player a stream that has no format (caps) yet, the player mishandles it. Such streams should be held back until their format is known, so playback keeps working for media whose streams only settle their format late.

Today the tracer's element-created hook, elementMade, only cares about elements whose factory name starts with "avdec_". Those are the gst-libav FFmpeg video decoders, and the hook adjusts a property on them. Every other element passes through untouched. That includes the decoding bins, and they hand the player streams that can arrive before any format is set on them. This hook sees every element as it is created, so it is the one place where I can reach those bins without rewiring how the pipeline is built.

I will call holdBackFormatlessStreams(element) at the very top of elementMade. It has to run before the factory lookup and the name check, because that check returns early for anything that is not an avdec_ element. The helper probably lives in a new FormatlessStreams unit, which I include here. It will be handed every element, so it must ignore the ones that are not decoding bins. It should also cope with a null factory, since this code already allows for one. The comment on the hook needs to say it now does this second job.

A test should check three things. A stream offered without a format is held back until its format arrives. Streams that already have a format pass straight through. The avdec_ property handling stays as it is.